When replacing variable text on a bar, the unstorable-replacement check runs even when the matching formula belongs to a variable that is never rewritten, such as a non-text kind. This can refuse a replacement that would change nothing. The check should apply only when a computed or text variable actually matches.

In replaceVariables, textFound is set if any variable in bar.getVarArray() has an m_formula equal to find, whatever its m_type. If it is true and find differs from replace, cellentry::unstorableText(replace) goes through allowed and can return false. The loop that follows only rewrites variables whose kind is CVes_Variable::kComputed or kTextKind. So a matching formula on some other kind triggers a refusal for text that would never be written.

I will pull the kind test into a small lambda, shownText, and use it both in the any_of predicate and in the loop. That way the precheck and the rewrite cannot drift apart. Dropping the precheck instead would let unstorable text reach a kComputed or kTextKind variable. A test should give a bar where only a non-text variable matches find and the replacement is unstorable, and confirm the call no longer refuses. A second test should confirm that the refusal still happens when a kTextKind or kComputed variable matches.